When the program shows a message box, especially one during start-up before any other window of the program is up, the box may appear without the keyboard focus. A person then presses Return expecting to accept the default answer and nothing happens until they click the box. A box should behave like a question put to the user: it takes the keyboard when it appears, its default button has the focus, and Return answers it at once. It should also sit over the dialog that raised it, where there is one, and not just over whatever window happens to be active. Tests need a way to show the real box window, so they can check the focus and send keys to it.

Today the Qt adapter's MessageBox builds a QMessageBox inline. It parents it to QApplication::activeWindow(), maps the style bits to an icon, buttons and a default button, then runs exec(). The public MessageBox entry point takes a const Dialog* owner but leaves it unnamed and ignores it. So the box never knows which dialog it belongs to. Nothing asks the window system to activate the box either. A window shown before any other window of the program, such as a start-up box, can be left without focus, and then Return does nothing.

The fix has two parts. First, the box has to request activation itself once it is on screen. I subclass QMessageBox and override showEvent. After the base handler runs, a zero-delay QTimer::singleShot calls activateWindow(), raise(), and gives focus to defaultButton() with Qt::ActiveWindowFocusReason. The deferral matters. Calling activateWindow inside showEvent can come before the native window is mapped, and exec() may still move the focus after showEvent. Running once the event loop turns avoids both problems. The timer uses the box as its context object, so if the box is gone the call is dropped.

Second, the box should sit over its owner. The adapter's MessageBox override only receives the request, and InteractionHook's signature should stay as it is because scripts and tests implement it. I therefore pass the owner through a UI-thread-only global, g_boxOwner. It is set around the Current().MessageBox call inside OnUiThread and restored afterwards to its previous value, so a box raised while another box is in progress nests correctly. Parenting uses the owner's window only when that window is visible. An owner that is hidden or already closed falls back to activeWindow(), as before. This also covers a null owner, since WidgetOf returns nullptr for it.

I also pull the box-building code out into a free function, ShowBoxWindow(request, owner), declared in the header with owner defaulting to nullptr. The adapter calls it with g_boxOwner. Tests that install their own hook can call it to show the real window rather than a scripted answer. The mapping from style to buttons and from pressed button to IDOK and the others stays exactly as it is now, including the DefaultAnswer fallback when the pressed value matches no button. The platform hook short-circuit in MessageBox still comes first, so it never touches the owner global.

For testing, I want the start-up path. The test sets up a user database and profile so that the "Database contains an updated version of the Activated system" box appears during start-up. A hook shows that box through ShowBoxWindow and, from the box's own loop, waits for the active window caption to match. It then records the active caption and the focused control text, and presses Return through the keyboard helper. If activation never comes, it closes the modal window so the test fails rather than hangs. The test should pin down that the active caption is "Corvane", that the focused control is "OK", and that the answer is IDOK. This needs small user helpers: ActiveWindowCaption, FocusedControlText, PressKeyOnKeyboard and CloseModalWindow.

One edge case remains. The wait on activation depends on the window system, so the test gives it a generous 10000 ms timeout. Headless platforms may activate windows differently, and that is probably worth a look on the CI setup.